Today, starting a download from a given piece of text only happens through the clipboard/menu flow of OnDownloadLink. Other callers need to hand over text directly, have it checked and started the same way, with the same warning, and learn whether a download actually began.

Right now OnDownloadLink reads the clipboard or asks the user, and then does everything inline. It converts the text to a std::string and checks it with DownloadSlots::IsDownloadAddress. When that check fails, it shows a warning with the start of the text, cut to kLongestShownText, under the app title. When it passes, it calls StartUrl, taking the file name from DownloadSlots::FileNameFromUrl. Because the check and the start sit inside the clipboard flow, nothing else can reuse them, and a caller gets no sign of whether a download began.

I'll split the check-and-start into a public DownloadAddress(const QString&) that returns false after warning and true after StartUrl. OnDownloadLink then calls it and ignores the result, so its own behaviour stays the same. I'd rather keep the warning inside the new method than return a bare bool and leave every caller to show the message. That keeps the wording and the truncation in one place.

The header needs the declaration. Whoever ends up calling DownloadAddress probably still needs a look. Tests should pin down three things. A non-address returns false and starts nothing. A valid http(s) address returns true and starts one download. The menu path behaves exactly as before.